Building text objects from well-formed UTF-8 that is not pure ASCII is slower than it should be. Only inputs up to 64 bytes take the fast one-pass path; anything longer goes to the interpreter's general decoder. Even within that limit, mostly-ASCII text with occasional accented or other multi-byte characters gets decoded almost byte by byte as soon as a non-ASCII character sits nearby. Typical strings such as names, labels and short messages fall into exactly these cases. I want mixed text of a few hundred bytes built quickly, with the same results and the same rejection of malformed input as today.

Right now `decode_units` checks, at the top of every loop step and whenever at least eight bytes remain, whether the next eight-byte word is entirely ASCII. If it is, it copies the eight bytes and moves on. If even one byte in that window has its high bit set, the whole window falls through to the byte-at-a-time decoder, so the ASCII bytes in front of an accented letter cost one iteration each. The word load also happens when the current byte is itself a lead byte, which is wasted work. Because of this, the direct path only pays off for short input, and `kDirectMax` is held at 64.

I'll take the word check only when the current byte is ASCII. From the high-bit mask I find the first non-ASCII byte with a count of trailing zeros and advance by that many bytes, or by eight if there is none. The run is always at least one, since byte 0 is ASCII. I'll copy all eight units anyway rather than loop over exactly `run`. That is in bounds because k never exceeds i and i + 8 <= n. Any extra units written past the run are either overwritten by later writes or left past the final k, and only k counts. Mapping the lowest set bit to the first byte relies on a little-endian load, so I should check whether the project targets anything else. ASCII doesn't touch `all`, just as in the old fast path. With the path cheaper I can raise `kDirectMax` to 256. I still need to check whatever buffer the callers size from that constant, because it grows fourfold in code points.

Tests should put a non-ASCII byte at every offset 1 through 7 after an ASCII run, and cover exactly eight bytes remaining. They should hit lengths around 64, 256 and 257 to exercise both sides of the limit, and confirm that malformed input, such as a stray continuation byte, an overlong form or a surrogate, is still rejected right after an ASCII run. The resulting str width should be checked too.